The hint panel's delayed steps, such as opening the placing tool's panel after "don't show again" is ticked or outlining a clip after a paragraph is chosen, run through anonymous one-shot timers. Tests can only reach them by sleeping on the real clock. These steps should be observable and triggerable directly, so tests are deterministic and don't wait.

Today `later` hands each step to `QTimer::singleShot` with `kDelayMs`. Nothing holds that timer, so a test cannot ask whether a step is pending or run it early. The placing-pages test has to `QTest::qWait(150)` and hope the step has fired. The page change already works differently: `pageTimer_` is a member set single-shot at `kDelayMs` and wired to `PageTimer()`. I'll do the same for steps. A member `stepTimer_`, single-shot with the same interval and connected to a public `StepTimer()`, plus a `stepPending()` query in the header.

One shared timer means several `later` calls made before it fires must all survive. So I'll queue them in a `steps_` vector, start the timer only if it isn't already active, and in `StepTimer` stop the timer and drain the queue with `std::exchange`. That way a step that calls `later` again lands in a fresh queue. Null steps are still skipped. The test should check that nothing happens right away, that `stepPending()` is true, and that calling `StepTimer()` runs the step.